Today every message the monitor has for the operator comes up as a modal box that holds the program until it is closed. There is now a setting (keep-watching) under which the program should keep watching. For that case we want a non-blocking message window that shows its title and text and returns at once. It should get the operator's attention without taking the keyboard focus. Closing it should only close it, and the program should be able to tell that it was closed.

Right now QtWindowing offers only showMessage. It builds a box over messageOwner(), which is the main window, else the login window, else the connecting window. Under X11, where that owner is away from the operator, the box gets no parent. Then the presenter runs the box and returns only once it is closed. Nothing in Windowing lets the loop go on while a message stays up. I want a second call on the interface, showMessageLog, which opens the window or gives the open one a new title and text, and a messageLogOpen query. The fake needs both, plus a way to close the window as the operator's click would.

I'll follow the box's way of choosing a parent, so a hidden workspace doesn't swallow the window. That lets messageOwner become const. I'll keep the window in a QPointer, which reads null after the operator closes it. That null is the whole answer for messageLogOpen, so no close signal is needed. closeAllWindows has to delete the window explicitly, because it may have no parent. The attention request goes into one helper, askForAttention, which alerts the main window. Tests should pin down that a second show reuses the open window, and that the query is false both before the first show and after a close.